Each time the analysis view asks the call tracker for per-call summaries, every call's summary seems to be built again from scratch, even when nothing about most calls has changed. With long captures this is wasted work on every refresh. I want summaries rebuilt only for calls that received new messages, with unchanged calls reusing what was already produced. A list handed out earlier must never change underneath its holder. The list must stay ordered by each call's first message time, including when a late-arriving record is older than the others. Clearing the tracker must reset everything.

The tracker is probably rebuilding a summary per call on every request. That is simple but scales with the total number of calls, not with what changed since the last refresh. I intend to hand out summaries as shared pointers to immutable objects. The tracker keeps the last summary for each call and marks a call dirty when a message lands on it. A request then rebuilds only the dirty calls and reuses the stored pointer for the rest. Keeping the summaries immutable matters: a consumer holding an older list, such as a snapshot being drawn, must keep seeing the state it was given, even after the call later gets its 200 OK.

An index-based cache is tempting because the list is already sorted. I reject it because the list is ordered by first message time, and a record whose first message is older than the existing ones gets inserted before them and shifts every later position. The cache has to be keyed by the call itself, not by its slot. After each request the list is assembled in call order. Updating summaries in place is also wrong, since it would silently change lists that callers already hold. ClearAll has to drop both the calls and the cached summaries, so the first call tracked afterwards starts a fresh list.

The test should feed two INVITEs at 10 s and 20 s and take a first list. It then answers call "b" at 21 s and feeds an INVITE for call "a" stamped 5 s. The assertions: "a" comes first, "b" now has its setup measured, and SetupMs gives 11000, which is why the test needs findings.h. The old list's entry for "b" must still be unmeasured. Call "c" was untouched, so its summary pointer must be identical across both lists. After ClearAll the list is empty, and a new call "d" becomes the first entry.